Several recently written spots in the import dialog code and its window test do not match the project's clang-format style. The task is to bring them into line, with no change in behaviour, so a format check passes and later edits produce clean, focused reviews.

The window test has a QCOMPARE on f->prompts.dialogsShown. It breaks the QStringList of "lw::ImportChoicesDialog" and "lw::ImportSummaryDialog" as a whole onto its own line, where the formatter wants it to start on the first line and wrap after the first string. A trailing comment on the ProbeSide::Top check also does not line up with the comment on the line below it. In the dialog source, the probeSideFromText chains, the tblUnplaced initializer, the one-line tableText body and the askImportOptions parameter list are all wrapped differently from what the formatter produces.

I am only reflowing whitespace and line breaks. Tokens, string literals and comment text stay the same, so behaviour cannot change. I am running the formatter rather than hand-tweaking, so the result is exactly what the format check expects. There is no new test to write. The existing import tests should still pass unchanged, and the formatter's dry run should report nothing for these files.